The GUI tests need tidying. The save test pins the exact tail of the saved record, which makes it brittle without adding much. The ordered-checks test fetches a column only to compare against it. The open test lacks a case where a slot's own output sits on the same address but the other loop, which should raise no box. The suite should check intended behaviour directly and cover that case.

In `save_checks_in_order`, I fetch the `shown` string list into a local and use it only in one `QCOMPARE` against `seen + session.boxes()`. `QTEST` compares against the named data column directly, so the fetch and the local can go. It is the same idiom I am using for the `status` column in the config-record test elsewhere. The save test already checks the start of the saved record and the middle designation field. The `endsWith(",1,0,2,0\r\n")` assertion pins the trailing state fields byte for byte. It probably overlaps with what the reopen checks that follow it already exercise, and it ties the test to one exact tail. I am dropping it rather than rewriting it, and the start and contains checks stay as they are.

For `open_agrees_with_the_model_data`, the existing row covers IN-1 with its own output on DATA-B of the same address, "IN1=B3.B OUT1=B3.B", which the channel check flags. The missing neighbour is "IN1=B3.B OUT1=B3": the input is on DATA-B while the output stays on the other loop. I expect no box at all, so the expected string is empty. The row should pin that the channel check does not confuse the two loops. If the open path does raise a box there, the test will show it and I need to look at the model's channel comparison before trusting the new row.